When hole punching gets no answer and the relay-grade re-request returns mode 2, the P2P test still expects the record to end with 1003 and "Relay connect is not available". Relay support is arriving, so this test should instead show that the relay is requested and that no final result is reported yet.

The test PunchTimeOutReRequestsOnceThenGivesUp connects device "DEV-T" and answers setup with 0x01. It then checks that exactly one re-request goes out with the relay-grade bit 0x10 at offset 490, and that the "TimeOut Start Conn Flow 3." log line appears. It then answers with mode 2. Today it asserts one final with iResult 1003 and the "Relay connect is not available" log, because the relay path did not exist. With the relay flow in place, that answer should produce a relay request rather than a failure. So I change the tail of the test. It now checks that the last outgoing message's first field is 0x120004 and that finals(1) is still empty.

I keep this test limited to the handover into the relay. The relay's own flow, with its success and failure endings, belongs in test_relay.cpp, so I update the comment to point there. That work probably uses the new simulator command() helper, which writes JSON control lines to the child's stdin. The re-request checks earlier in the test stay the same.